A few statements in the project run past the line width the rest of the code keeps to. These are the date-box "Accepted" hookups in the voucher, invoice and stock windows, a one-line test loop, and a one-line `if` in the date checker. Wrap them to the house width so the code reads and diffs cleanly, with no change in behaviour.

In this window's constructor, the `connect` that ties `QeDateTyping::NotifierOf(txtVDate)`'s `Accepted` signal to a lambda calling `SetNextStkTransferNo()` sits on one long line. The same overlong pattern shows up in the voucher, invoice, multi-voucher and stock journal windows. Elsewhere there is a single-line braced `for` in the key tests and a single-line braced `if` in the date message code. Nothing is broken. These lines are simply wider than the formatting the codebase follows, probably what its formatter would produce.

The fix is purely mechanical. I break each `connect` after the receiver `this` and put the lambda on an aligned continuation line. I expand the one-line `for` and `if` bodies into normal braced blocks. I keep the signal, receiver, lambda capture and called slot exactly as they are, and I leave the comment above each hookup untouched. There is no logic to test. The existing tests, such as `destroyedWithGridFocused` with its rows, should pass unchanged, which confirms the reflow altered nothing.